The item list treats a class word as a class only when its letters are cased the way the code expects. An item whose class is written "KNIGHT" is not picked up when the user chooses Knight, so Knight helmets come out empty even though the data has one. Class words should match no matter how their ASCII letters are capitalised, so "knight", "Knight" and "KNIGHT" are the same class. Anything else should still not count as a class: extra characters, leading spaces, an empty word, or a word that only resembles a class through accented letters.

BuildItemList takes the item table, the name table, the chosen class text and a filter. It applies two rules, and an "all"-class item can satisfy both, which is why the all-class Cap appears twice for helmets. The data already mixes "archer" and "Knight", so the present lookup probably handles only particular spellings. An item tagged "KNIGHT" falls through: it is not treated as a knight item, and choosing Knight with the helmet filter returns nothing.

The fix belongs in the single place that turns a class word into its position, not in each caller. Lowercasing the whole table on load would also change the text the program keeps. I want one lookup, ClassPosition, that returns an optional position. It should be callable on its own so the matching rule can be tested apart from list building. The test expects archer at 0, knight at 1 and all at 3, and nothing where a word is not a class.

The folding must touch ASCII letters only. A locale-aware tolower or a Unicode case-folding routine could behave differently from machine to machine. It could also drift toward treating "m\xC3\xA1ge" as "mage", and I want that left unmatched. The comparison stays whole-word and exact in length. "knights" and "mag" must fail, " knight" must fail because nothing is trimmed, and the empty string must map to no class. Callers that used to compare class strings directly probably need to go through the lookup too, and I still need to check each of them.

The tests get an eighth item, "Helm", tagged "KNIGHT". The old "Knight helmets" case expected an empty list; it becomes a case asserting that choosing Knight now yields "Helm". The all-class helmet case now also lists "Helm" after Cap, Cap and Hood. A separate test pins down the lookup itself: mixed-case hits for knight, all and archer, and misses for the near-miss words.